The symbol allowlist for the driver's imports still accepts the C++ exception personality routine, even though the driver is built without exceptions. The allowlist should reject any unwinding dependency so that exception support creeping back into the driver gets caught.

ALLOWED is a set of symbol names the driver may import. Besides libc calls and the C runtime's weak start-file references, it lists the fixed C++ runtime parts: __gxx_personality_v0, the class_type_info and si_class_type_info vtables, __cxa_pure_virtual and __stack_chk_fail. The personality routine is only referenced when the binary has exception-handling tables. The driver is built without exceptions, so that entry is dead weight. Worse, it would let a change to the build flags pass the check without notice; a stray throw is already caught, because it imports __cxa_allocate_exception and __cxa_throw, which the set does not list. I drop it and keep the type-info vtables, which the driver's interfaces still need. I also reword the comment to say that the driver does not unwind.

I'm not adding a separate denylist. The set already works as an allowlist, so removing the name is enough to make it a failure. I should confirm that the build really passes -fno-exceptions. Otherwise the personality symbol may still be pulled in, for example through a standard library header, and the check would start failing. A test should show that a binary importing __gxx_personality_v0 is rejected while the current driver still passes.